The SAX reader wrapper around expat, and the code around it, uses terse or inconsistently styled names. There are one-letter locals like `p`, `f`, `q`, `n` and `ctx`, abbreviations like `atts` and `atts_`, and parameters spelled `Filename`, `Qname` and `Namespace_URI` in a mixed case that clashes with the rest of the codebase. This makes the callbacks and the parse loop harder to read and review. I want descriptive snake_case names for parameters, locals and members throughout, with behaviour, error messages and the public method names left exactly as they are.

Right now the reader file works correctly but is hard to read. The deleters take `p` and `f`. `Qualified` builds its result in `q`. The shared callback state is `ctx`. `On_Start` takes `data` and `atts` and walks the pairs with `a`. `Parse` takes `Filename` and calls the byte count `n`. The header declares `Start_Element`/`End_Element` with `Namespace_URI`, `Local_Name`, `Qname` and `Atts`, and `Attributes` stores its vector in `atts_`. The problem is not a bug. Short names and capitalised parameter names make the expat glue harder to follow, especially in `On_Start`, where `a[0]`/`a[1]` hide that the array alternates name and value.

I'm going to rename in place rather than restructure. The code already has a clear shape: RAII owners for the parser and file, a `Context` that captures exceptions so they never cross expat's C frames, and a loop that rethrows `context.error` before building a `Parse_Error`. Touching any of that risks behaviour changes, and the aim is purely readability. Each identifier gets a full word: `parser`, `file`, `qualified`, `context`, `user_data`, `attributes`, `pair`, `file_name`, `bytes_read`. Public type and method names such as `Start_Element`, `Get_Local_Name` and `Parse` keep their spelling, so callers are unaffected.

Renaming parameters of virtual functions is safe. Overrides don't need matching parameter names, and the header's comment about `Qname` becomes one about `qualified_name`. The `Parse` comment now refers to `file_name`. The constructor of `Attributes` takes `attributes` and initialises `attributes_`, so `Get_Length`, `Get_Local_Name` and `Get_Value` all switch to the new member together. The range check `index >= attributes_.size()` and the "sax-attributes: index out of range" message stay identical.

The error messages are a place where a careless rename could slip. "cannot open ", "cannot read " and the `file_name:line:column: message` format must come out byte-for-byte the same, with the column still `XML_GetCurrentColumnNumber + 1`. The `done = bytes_read < buffer.size()` test and the final-chunk flag passed to `XML_Parse` must also keep their sense. The trailing rethrow after the loop stays too, since a parse stopped in the last chunk may still report success. Some lines grow past the column limit, such as the `Start_Element` call inside `On_Start` and the callback signature, so they need rewrapping.

Other places follow the same style. The config reader's `Start_Element` override uses `Local_Name` and `Atts`, and its helpers use `c`, `a`, `b` and `t`. Those become `character`, `left`, `right` and `trimmed`, with the integer and boolean parsing logic untouched. In the test file, the recorder's `e` and `atts` and each test's `r` get full names too. I should still grep for any remaining `atts_` or other user of the old member name.

No new test is needed, because nothing observable changes. The existing tests are the check. Element and attribute events must still arrive in document order with local name, qualified name and URI. A 20000-element document must cross the 64 KiB read chunks. Rejected documents must name the file, line and column. A missing file or a directory must raise `Open_File_Failed`. If all of these still pass and everything compiles with the renamed header, the rename is faithful.